Opening a UTF-16 file whose length is an odd number of bytes, leaving half a code unit at the end, has no defined result. The editor should still convert the complete code units and simply drop the stray final byte, so such files open cleanly.

The loader recognises a UTF-16 file by its byte-order mark and converts it to UTF-8. Lone surrogates already become a replacement character, and a file holding only the two-byte mark still loads as plain text. What it does with one leftover byte after the last whole code unit is unclear. It may read past the data, emit garbage, or fall back to raw bytes. Probably the conversion loop needs to count whole code units from the byte length rounded down.

I choose to drop the trailing byte rather than emit a replacement character, because half a unit is not a broken character but a truncated one. I also do not refuse UTF-16 detection for odd lengths, since the rest of the file is clearly valid and should still be converted. The test should open a little-endian file made of the mark, "d\0" and one extra byte, and expect the first line to be exactly "d", with no replacement character and no stray byte. The mark-only check after it must keep passing.